When a scanner driver hangs in the middle of a call, the program waits on it with no way out: the busy indication offers nothing that ends the wait, and the stuck helper process is not stopped. Users need a Cancel that, after a short grace period, ends the helper and makes the waiting call fail as if the driver had stopped working. A helper must also never outlive the program that started it.

Today every SANE call runs on the single SANE thread and blocks in the helper's exchange until an answer arrives or the timeout runs out. Nothing on another thread can end the helper process early. Only the Helper destructor asks it to end, waits up to kEndMs, and then kills it. To let the UI cancel, I need a function that any thread can call. It kills the running helper's process group with SIGKILL, so the waiting exchange sees the socket close and fails the way it does for kStopped. For that, the running pid has to be readable from other threads, so I keep it in a std::atomic<pid_t> that is set in startHelper once spawning succeeds.

The edge case is pid reuse. Once the destructor starts reaping, that number may later belong to some unrelated process. So the destructor first clears the atomic, and only if it still holds this helper's pid, using compare_exchange_strong, so it never wipes out a newer helper's entry. A stale read just before the clear is still a narrow window, and it probably deserves a note. The set call also has to wrap its QVariant in Value, because the channel now only carries numbers or text. Tests should check that an abort during a hanging call returns failure quickly, and that aborting with no helper running does nothing.